Each file in the photo bin, and the current file too, is decoded twice from disk: once for the small thumbnail and once for the large one. The quick first picture uses the small decode, and the large thumbnail is then decoded again. That doubles the cost of filling the bin and of the first screen for every neighbour. I want each file decoded once, at the large thumbnail size, with the small thumbnail taken from that result. A small picture that is already stored or cached for the file can still be shown first. The current file's large thumbnail must not be decoded a second time.

Today the navigation pass asks for the small thumbnail (type 8) and the large thumbnail (type 9) of each file as separate loads, and each one decodes the file. The tests pin this down. The single-file case expects types 2, 8, 9 and 10. The quick picture is a type 8 load. Once the frame is drawn, the held loads first decode the current file at type 9 and then the next file at type 8. For a bin of neighbours, that is two decodes per file for two pictures that differ only in scale. The small box is 160, and a large thumbnail at 256 wide holds everything the small one needs.

The cause is that the two loads know nothing of each other. My plan is to pair them. Within one submit pass, I remember each file's small-thumbnail operation in a hash keyed by path, together with a shared pair object. When that file's large-thumbnail request arrives, it picks up that operation and pair. The small load then stops decoding at all. If the loader has a stored or cached picture that costs nothing to read (a new `loadStoredSmallThumb`), the small load files that. Otherwise it leaves the slot empty. The large load, which depends on the small one, decodes type 9 and resamples it into the 160 box. It skips the resample when the large image already fits, because then the large image serves as the small one. Finally it files the small result.

I could instead drop the type 8 request from the planner and derive the small thumbnail on arrival of type 9. But the bin relies on small thumbnails arriving as their own result, and a stored picture should reach the screen before any decode. Keeping two operations linked by a dependency preserves that ordering and the cancellation per load.

There are several edge cases. The quick picture has to become the type 9 load itself, so the first screen still gets a sharp small thumbnail from a single decode. The current file's large-thumbnail load, released after the frame, must then depend on the quick picture and find its result already filed rather than decode again. A stored small picture may be blurrier than one taken from the large thumbnail. When one was filed first, the later sharp version replaces it and the bin is told through `didUpdateSmallThumb`. When none was stored, nothing is replaced and no update is sent. A picture smaller than the small box makes every type equivalent to full size, and that case must still take exactly one load. Failures and cancellations need a result map built the same way in both paths, so I factor that into a helper.

The test loader needs a `sizes` override so the equivalent-types test can force 120 by 90 for every type. It also needs `loadStoredSmallThumb` with a lookup counter and a `storedThumbs` switch. The thumbnailer gains a stored-only lookup that returns null without a fresh cache entry, which JPEG and PNG tests cover. The bin should redraw only the cell whose small thumbnail arrives, and large thumbnails should draw nothing there.

In the navigation tests I pin several things. A type 8 load must never happen, and type 9 happens once per neighbour. Small thumbnails end up 160 by 120, and the large ones 256 wide. Every one of the nine bin files is covered. Without stored pictures there are no `didUpdateSmallThumb` calls, and with stored ones there are exactly nine. The quick picture loads type 9. After the frame, the first held load depends on the quick picture, and every other load depends on the next file's fit-in, plus at most one small-thumbnail load of the same pass. In the equivalent-types test, the file is loaded exactly once.